Reading an entry from the CTI tables (peers, parking lots, queues) by number can quietly create that entry. Today every read site has to remember to go through a const view to avoid this, and one that forgets grows the table. Reading by number should never add an entry. Changing an entry should be a deliberate, visible act, so that the transfer and park checks stay plain lookups.

In TransferActionsAdapter, ParkInSlot and TransferToNumber read vParkinglotList[space] and vPeerList[extension] through std::as_const. The comment explains why: the non-const subscript allocates an entry on a look-up, the way a map's operator[] does. Each caller has to remember the trick, and nothing stops a new read site from growing the table. I am changing the table type instead, so the plain subscript is a read-only lookup and any mutation goes through a separate, explicitly named accessor. Once that is done, the std::as_const wrappers and their comment only add noise. Both sites keep binding a const reference and indexing directly. Their range guards against PARKING_FIRST/PARKING_LAST and PEER_FIRST/PEER_LAST stay as they are.

Every place that writes through the subscript has to move to the new accessor. That covers the event handling in InsertQueueCallerInfo, DeleteQueueCallerInfo and ApplyEventBlock, the reset helpers and the test fixtures. Otherwise they fail to compile. I still need to check what the read lookup returns for a number that has no entry, probably a default value. If so, an unused parking space fails the bParkinglotUsed check and shows the 6005 warning, and a missing peer is not PEER_STATE_AVAILABLE. Tests should check that a lookup of an absent number leaves the table size unchanged, and that transfer to a busy extension such as one in PEER_STATE_UP is still refused.